Snapshots used by the single-page generators keep each loaded piece of data next to a separate error string: the selected rows with repositoryError, the source catalogue with sourceError, the menu pages with their own repositoryError. Nothing stops code from reading the data when the load failed, and it then quietly works on an empty list or catalogue. Each loaded piece should carry its own success-or-failure state, so that a failed load cannot be mistaken for empty data. The generated output must stay the same.

Right now SingleSnapshot holds selezionate and source as plain values, plus repositoryError and sourceError strings, and caricaDati fills one or the other inside try/catch. ScriviCampi picks the source error first, then the repository error, and bails out with a "Errore: " problem when the chosen string is non-empty. After that it reads s.source.tables, s.source.queries and s.selezionate directly. The pairing between value and error lives only in comments and convention. MenuSnapshot has the same pattern with pagine.

I'm wrapping both fields in gen::Section from the common site_snapshot header, built from the value on success or via failed(...) on error. In ScriviCampi the failure check becomes: if !s.source.ok(), use s.source.error(), otherwise use s.selezionate.error(). The order stays the same, so a source failure still wins. The error() of a good section is probably empty, and that is what lets the isEmpty test keep working. Once past the check I bind local references via get() and use them for the table loop, the count_if over selected names, the query collection and the findTable calls. A section that throws or asserts when get() is called on a failure then guards the rest. I prefer this to keeping parallel error strings, because every reader has to go through ok/get.

GeneraDefinizioni gets the same failure expression and passes get() results into testoDefinizioni. caricaDati has to build the sections. The menu code collects pages into a local list first and falls back to an empty list when loading failed, so the layout still renders. The test fixture that appends reservedTables can no longer push into s.source.tables directly. It copies the catalogue, appends the tables and rewraps it, but only when the source is ok. Tests should pin down that a failed source reports its error ahead of a repository error, and that output is unchanged when both loads succeed.